The drive test helpers have their own copy of the code that waits for a modal dialog and then finds its buttons and labels by id. That duplicates helpers the shared Qt test support should provide. The drive tests should use the shared versions, so there is one implementation to maintain and fix.

In the wtest namespace, WhenModal today starts a QTimer that fires every 10 ms. It records the modal widget that was active before it started. It runs the action once a different, visible modal is active, and adds a test failure if more than 5000 ms pass first. Button and Text look up controls with afx::AFX_FindDlgItem. Button throws when the button is missing, and Text returns an empty string for a missing label. None of this is specific to drives, so it belongs beside the other vtest Qt helpers. I plan to move it into a qt/ModalHand.h header under vtest, with the behaviour unchanged.

I'd rather not rename every call site, so the header keeps the names in wtest through using-declarations, and the existing tests compile as they are. The Qt includes, the functional include and the AFX_DlgItem include leave both the header and the source, which keep only what WriteUpdateFile and DriveTree need. I still need to check that the new header includes QAbstractButton and QWidget itself. A test should pin down that a dialog is closed from inside its own loop, and that a modal which never opens still fails the test after the timeout.